The seconds-cut planning code splits its state awkwardly. The planner works out the absolute range bounds itself when it meets the first valid packet. It builds the span selector lazily at that point, keeps its own copies of the bounds to put in the returned plan, and tracks "the packet after the last overlap" as an optional that only gets resolved when blocks are read out. I want the selector to own the whole seconds-cut window so the planner becomes a simple loop. Results must not change: the same blocks, the same range bounds in the plan, and the same error messages.

Today `plan_seconds` declares `a`, `b` and an `std::optional<SpanSelector>`. On the first packet with metadata it truncates `natural_start` to whole microseconds through `seconds_to_us` and `us_to_seconds` to get `t0`. It offsets that by `cut.start` and `cut.end`, then emplaces the selector with the two bounds. Whether the selector exists doubles as the "any data at all" check that produces "No valid sample data found". The planner also copies `a` and `b` into the `ReadPlan`. So the window lives in two places and the selector can't be used without that setup.

I'll give `SpanSelector` an explicit constructor that takes the `SecondsCut` and stores it. It will compute `a_` and `b_` itself when `count_ == 0`, with the same truncation and the same comment about `seconds(0, ...)` keeping the first sample. One catch: `add` receives the start after the continuity rule, not `natural_start`. For the very first packet `previous_end` is still empty, so `continuity_start` should probably hand back `natural_start` unchanged. I still need to check that in `continuity_start` before relying on it. If it does, `t0` stays identical. The planner then holds the selector by value. It asks `saw_data()`, which is `count_ > 0`, for the no-data error, and reads `range_start()` and `range_end()` into the plan.

I also want to simplify `after_last_`. Right now it is an optional that is reset on every overlap. It is filled by the next packet only when it is still empty and `count_ == last_index_ + 1`. `blocks()` then falls back to `*last_` when it was never filled. Instead, I'll make it a plain `size_t` and set it to `block_index` on each overlap. The next packet overwrites it when `count_ == last_index_ + 1`. The `!after_last_` guard can go, because that equality holds for exactly one later packet, and an overlap in that same call runs after the check and moves `after_last_` forward again. `blocks()` then returns `*first_` and `after_last_` directly. The result matches the old fallback: the block after the last overlap if one exists, otherwise the last overlapping block.

I'm keeping `SpanSelector` as the single stateful object rather than passing `t0` in from outside. Passing `t0` would leave the first-packet special case in the planner, and that coupling is exactly what I want to remove. `first_` and `last_` stay optional because `blocks()` still has to report "no overlap", which leads to "No samples remain after applying seconds cut".

Edge cases to keep straight: a cut with only a start or only an end leaves the other bound empty, as before. A file with a single overlapping packet gives `first_` equal to that block (or the previous block when `count_ > 0`) and `after_last_` equal to it, or to the next packet's block when one follows. A range that overlaps up to the final packet yields that final block with no following one. Nothing changes when the selector stops early, since `after_last_` is still updated before the `stopped_` check.

Tests should pin these down so the refactor is verifiably behaviour-neutral. `seconds(0, ...)` must keep the first block. A mid-file range must widen by one packet on each side. A range ending in the last packet must not run past the last block. A range past the data must fail with "No samples remain after applying seconds cut", and a file with no valid packets must fail with "No valid sample data found". The plan's range start and end must equal `t0` plus the cut offsets.